FirstDrawGate cancels its pending limit timer in three places: the destructor, close() and open(). Each copy is written by hand, and the destructor's copy does not reset the stored id the way the other two do. I want one consistent cancellation path so every caller behaves the same and later edits cannot drift apart.

Right now the destructor, close() and open() each check `limit_` and call `g_source_remove` if it is set. close() and open() then zero `limit_`, but the destructor leaves the old id behind. That is harmless today, because the object is being destroyed. Still, it is the sort of small difference that breaks things once someone copies one version and not the other. I will move the check, the removal and the reset into a single private member, call it from all three places, and declare it in the class beside close() and open().

I considered a small RAII wrapper around the source id. It would be tidier, but it changes the type of `limit_` and touches every place that stores into it, which is more than this needs. One thing I still have to check is whether the timeout callback zeroes `limit_` when it fires. If it does not, any call to close(), open() or the destructor after the timer fired would pass a stale id to `g_source_remove`. A test should confirm that close() followed by open() removes the timer only once, and that destroying the gate after open() raises no GLib warning.